When a page sends a big JSON argument across the bridge, the GTK window parses it on the main thread. That stalls the UI while the text is read. Large JSON bodies should be read off the main thread. The shell must still get every call exactly once and in the order the page sent it. Calls still waiting when a window closes should be settled cleanly.

Today `page_call` checks the command length and then parses a string body with `nlohmann::json::parse` right there on the main thread, rejecting it if it is over `bridge::kMaxBodyBytes` or not JSON. Byte-string bodies are copied straight into the body. Parsing a large string inline blocks the GTK loop. If I only moved that parse to a worker, a small call that comes after a big one could reach the shell first, which breaks ordering. So I want a queue, owned by the window, that receives calls in arrival order. It lets the big-JSON ones be read on a worker and hands each call to a `deliver_call` member only when everything before it is ready.

The header needs forward declarations for the queue and for the received-call record. It also needs a `deliver_call(ReceivedCall)` member and a `std::shared_ptr` to the queue. I make it shared so a worker that is still parsing can keep the queue alive after the window is gone. The queue is created in `build` with a callback to `deliver_call`. In the destructor it is closed before the unanswered `calls_` are rejected with "the window was closed", so nothing gets delivered to a dead window. The over-limit and not-JSON rejections still have to come out of the new path, probably after the worker's parse. Tests should cover ordering when a large call is followed by a small one, a bad big body failing cleanly, and closing a window while a parse is still running.